The "save changes?" prompt exists twice: once for closing the main window and once, as a private helper, before opening a file. The two copies carry the same message and the same Yes/No/Cancel logic, so any fix to one can quietly miss the other. Both paths should share one prompt and behave the same way.

Right now the window procedure's WM_CLOSE handler calls a local ONCLOSE. It returns true when SCI_GETMODIFY is zero. Otherwise it shows the MessageBoxA prompt. On IDYES it saves, using SAVEFILEAS when AppSettings.CurrentFile is empty and SAVEFILE when it is not, and returns true only if that save returns 0. IDNO returns true, and anything else returns false. The file-handling code has SAVEPROMPTALLOWS inside an anonymous namespace. It appears to do the same job for OPENFILE, with the same message text. I could make the close handler's copy public, but the file-handling unit is where saving lives. So I'll move its helper out of the namespace, rename it ASKTOSAVE, and declare it in the header. Then I'll delete ONCLOSE here and have WM_CLOSE call ASKTOSAVE.

I still need to check that the file-side Yes branch picks SAVEFILEAS for an untitled buffer and treats a cancelled or failed save as false, the way ONCLOSE does. If it didn't, closing an untitled window could lose text. The comment about a failed save keeping the window belongs at the WM_CLOSE call site. Tests should cover unmodified text closing with no prompt, No closing, Cancel keeping the window, a failed save keeping it, and OPENFILE getting the same answers.